The simulator code and its tests do not follow the project's formatting style. Trailing comments use wider and uneven spacing, several short functions and switch cases are packed onto one line, and some statements run past the usual line width. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise makes real changes harder to review. I want the simulator sources, headers and tests brought in line with the formatter's output, with no change to behaviour, so that later edits show only what actually changed.

This is a formatting pass, not a behaviour change. The simulator test file, the panel tests, the modem implementation and the panel header all drifted from the style the formatter enforces. Trailing comments are pushed out with several spaces, sometimes aligned into a column. One test helper puts its template header on its own line. The `switch` in the receiver-refusal test keeps each `case` label, statement and `break` on one line. `SimModem::addNumber` has a one-line body, and a few expressions run long, such as the discovery reply check and the `S0?` write in `SimModem::executeLine`.

My plan is to run the formatter over these files and accept what it produces, rather than hand-tune each spot. Hand edits would only drift again, and the point is that running the formatter on these files afterwards produces no changes. The formatter's choices in this pass are plain. Each trailing comment gets one space before the `//` unless it is aligned with comments on neighbouring lines, and the column alignment in `LiveState` and `StatusCase` is narrowed rather than removed. `template <typename Exchange>` is joined to the `readAndWrite` declaration. Each `case` label gets its own line. Long calls break after the opening parenthesis or before the chained `.arg(...)`/`.toLatin1()`. The `PanelPort` construction in `connectCall` moves its lambda onto indented lines. In the header, the includes are reordered so `QTimeZone` sorts after `QString`.

One spot needs care: `QByteArray("\x45" "1A2B", 5)` in the receiver dialogue test. The formatter breaks the adjacent string literals onto separate lines, which reads oddly. The split itself matters. Written as a single literal, the hex escape would keep consuming the following hex digits and give the wrong bytes. So the two literals must stay two literals. The line break the formatter adds is harmless, because adjacent literals still concatenate into the same bytes, and the explicit length of 5 is unchanged. I would rather accept that shape than rewrite the expression differently, since a rewrite would change the test's meaning in a pass that should only touch layout.

The `case` list in `SimModem::executeLine` (`'B'` through `'T'`, and `'&'`, `'\\'`, `'%'`) becomes one label per line. That is purely visual: every label still falls through to the same `numberAt` call or to the same letter check, so no dispatch changes. Likewise the expanded `addNumber` body still does only the single `m_numbers.insert`.

Beyond the files already touched, anything else under the simulator that the formatter would rewrite should be included in the same pass, so no file is left half-formatted. I should probably also check whether other parts of the project share the same style configuration and would be affected. That is a separate decision, and I would rather not widen this change into them without a look.

No new tests are warranted, since nothing observable changes. What has to hold is that the existing simulator suites, including the modem, receiver, discovery, listen and panel cases, build and pass exactly as before, and that running the formatter again over the touched files leaves them unchanged.